Warning and error messages go to different places. Some, such as missing interface files, images and fonts, or audio problems, are printed to standard output, while others, such as snapshot and window failures, go to standard error. All diagnostics should reach one consistent destination, so they can be captured, redirected and read in order.

Today `UIViewController::loadView` reports a missing or unusable interface file with `std::printf`, as do the image, font, audio, EAGL, timing function and animation checks. The snapshot writer and `runWindow`, however, use `std::fprintf(stderr, ...)`. Because the choice is made separately at each call site, a script or test that captures one stream misses the messages sent to the other. Also, stdout is buffered differently from stderr, so the two kinds can interleave out of order. Patching individual sites to agree would leave the same drift waiting to recur.

I'll route every diagnostic through one printf-style helper, `say`, which takes the same format and arguments. That way each call site keeps its `messages::` constant unchanged, and the destination lives in one place. Constant messages keep the `"%s"` form so their text is never read as a format string. In `loadView`, the `fail` lambda and the missing-path branch both switch over. The existing `std::fflush(stdout)` calls in the audio code stay for now but probably need a look. A test should check that messages from both former groups land on the same stream, with unchanged text and in emission order.